The line benchmark only measures the line codec: framing, splitting at tabs, and decoding every field into text. The session no longer dispatches lines that way. It now makes lightweight views of the fields, builds a typed event, and sends it through a Qt signal. It makes texts only while someone listens for them. So the "at most 3× memchr" goal is checked against the wrong path. The benchmark should measure what the session actually does per line, with and without handlers reading fields or wanting texts. It should report every figure against the baseline, and the numbers should hold up on a shared machine.

Today the benchmark times three things: a memchr baseline that only finds line feeds and tabs, `BM_Dispatcher_FrameSplitDecode` (every field of every line as a text), and a split-and-allocate floor. It prints two ratios to the baseline. Each is taken from one run with `MinTime(2.0)`, and the map of times keeps whatever run came last. The goal figure is the dispatcher ratio. But TCaramail's `dispatchLine` now goes through `ChatLineView`, `ChatEvents::decode` and the `OnChatEvent` signal, and it builds texts only while `OnChatCommande` has a receiver. The number we compare against 3 no longer describes the session.

I'll reproduce that dispatch inside the benchmark as a small QObject with two signals. One carries the typed event and one carries the command and parameter texts. Like the session, it parses a view, counts a failure if parsing fails, and emits the event. It makes the texts only while the texts signal is connected. `connectNotify` sets the wanted flag directly. `disconnectNotify` only marks it for a recount, because a disconnect cannot tell whether other receivers remain. The next dispatch then asks `isSignalConnected`. I could call `isSignalConnected` on every line instead, but that puts a cost into the measurement that the session avoids, and I want the benchmark to cost what the session costs. Because the class has signals it needs `Q_OBJECT`, so the moc output must be included at the end of the file, and the build probably has to run moc on this source. That needs a look.

Framing stays realistic. A fresh `ChatLineFramer` is fed in `kReadSize` chunks, so lines split across reads are exercised, and the last chunk is clamped with `std::min`. The callback always returns true. Unlike the session, nothing here closes the connection mid-stream.

I want three dispatch figures. The goal figure uses a handler that only counts the event's index into an array sized by `std::variant_size_v`, so it measures the dispatch up to the handler. The second has handlers that read the fields real windows need. Those are alias and text for a room message, the ident as well for a private one, and the parsed member groups for a member list via `ChatGroups::readMembers`. The third connects only to the texts signal and does the same work from the `QStringList`, switching on `ChatCodes::parse`. That shows the cost of keeping an `OnChatCommande` listener alive. The existing codec and floor benchmarks stay as context.

Noise is the other problem. The machine is shared, so each benchmark will run five repetitions at a shorter `MinTime` of 1.0. The reporter will keep the fastest CPU time per name, inserting with `emplace` and taking the min on collisions. It should still skip non-iteration runs, so aggregates like the mean and median are ignored. The fastest run is the one least disturbed by other load, and it should be comparable across benchmarks within one run.

The end report becomes a small lambda that prints any benchmark as a ratio to the baseline, with a label saying what it measures. Each line is printed only when both entries exist and the baseline is positive, so running with a filter still works. Correctness of the decoding is not this file's job. The session and hub tests cover that: events without a texts listener, receivers coming and going, and every line the hub sends decoding to a known, well-formed event. Here I only keep `failures` and the handler results alive with `DoNotOptimize`.